When the game stops because a state threw, StateManager::Shutdown still calls Exit and Unload on the entered and loaded states. If one of those throws again, that second exception escapes Shutdown and ends the game. Shutdown should record the failure and finish tearing down the rest.

Today Shutdown clears gRunning and gRestart, then calls entered->Exit() and loaded->Unload() directly. It is meant to run once the main loop has ended, however it ended. That includes after a state threw part-way through a switch, and that state is often the one still entered or loaded. If its Exit throws, Unload is skipped and the exception leaves Shutdown while the game is already unwinding from the first one. I want each of the two calls wrapped in its own try/catch for std::exception that traces the failure at level 4. A small helper in the anonymous namespace can take the state, a member-function pointer and a name, so both calls share the handling and the trace reads "StateManager: Exit failed at shutdown: …". Because the entered and loaded pointers are taken and cleared before the calls, a second Shutdown still finds nothing left to leave.

I catch only std::exception, not everything, which matches what states throw in the tests. The header comment on Shutdown needs a sentence saying this. The test should extend the after-throw case table with a state whose Init threw and whose Exit then throws again. It should check that Shutdown does not throw, that both Exit and Unload were still called, and that the trace appears only in that case.